The duplicates tree view and the file operation list each carry their own copy of the same keyboard handling: the Menu key and Shift+F10 open the context menu, and Delete moves the selection to the trash even when the shortcut does not fire because the window is not the active one. Each also computes the same keyboard-invoked menu position on its own. The two copies can drift apart. Both views should share one implementation and behave identically.

Right now DuplicatesTreeView::keyPressEvent and FileOperationList::keyPressEvent contain the same block. It treats Qt::Key_Menu, or Key_F10 with exactly the Shift modifier, as a menu key, builds a Keyboard QContextMenuEvent at QCursor::pos(), and calls contextMenuEvent. For QKeySequence::Delete it triggers moveToTrash if the action is enabled and accepts the event. Anything else falls through to the base class. The keyboard path in both contextMenuEvent implementations also anchors the menu at the focused row's visualRect, offset by the row height from the left and placed at the bottom, then maps that to global coordinates. Two hand-copied versions are a maintenance hazard. A fix to one, such as a new menu key or a different anchor, would silently miss the other.

I'll pull both pieces into a small shared helper, ListKeys. One function, handle, takes the view, the event and the trash action, and returns whether it consumed the key. The caller then forwards to QTreeView or QListView only when it returns false. I'm using a free helper and not a common base class because the two views derive from different Qt classes. The Escape handling that comes earlier in the tree view stays where it is. The helper needs the same semantics as today, including triggering moveToTrash only when it is enabled while still accepting Delete, and passing through unrelated keys. A test should check that Shift+F10 and Menu emit menuRequested at the row-anchored position in both views, and that Delete with a disabled action is swallowed without triggering.